When an import is cancelled at the very last cancel query, which comes from the traversal, the host mesh can be left unfinished. The import still counts as loaded and leaves behind a mesh holding faces nobody wrote. A cancel at that point should leave the scene unchanged and report a cancel, as earlier cancels already do.

In runImport, loadFile's result decides whether the object is kept. If it is not loaded, the mesh is reset and the object goes back when the scene drops what nothing placed. The problem is that loadFile does not look at the result of finish. A late cancel, or any failure while trimming, can therefore leave the mesh sized for more faces, vertices or texture vertices than the writer produced, and the import is still treated as loaded. Rather than change loadFile's contract, I compare the finished mesh's getNumFaces, getNumVerts and getNumTVerts against the writer's faceCount, vertexCount and textureVertexCount. Any mismatch means finishing did not complete, so I clear loaded and write an error to the host log when a log exists. The existing not-loaded path then drops the mesh.

I still need to check that a cancel surfaces as IMPEXP_CANCEL rather than a plain failure. The test first counts the cancel queries of a full import of host_two.syv. It then cancels at the last one and expects IMPEXP_CANCEL, the same query count, no nodes, and progress stopped.